Faust programs written as instruments (declaring voices and responding to notes) currently load only as plain effects: the plugin exposes no note input, and a single copy of the DSP runs with no voices. Hosts should be able to play such programs with notes, polyphonically, with their controls still exposed, while ordinary effects keep behaving exactly as today.

Today `Checked` probes a fresh instance only for input and output counts, and `Program::CreateInstance` returns the factory's instance wrapped in a `FlushingDsp`. Nothing records whether the program is an instrument or how many voices it wants. So the plugin side cannot offer an event bus or route notes anywhere. I will read the voice facts from the probe while it still exists, before `DeleteInstance`, and store `instrument` and `voices` on `Program`. Then `CreateInstance` can wrap the instance in a polyphonic one when the program is an instrument.

The voices are clones made by the compiler's generated code. Because of that, the wrapping has to happen inside the same `CompilerLock` section as `createDSPInstance`, not after it. Callers also need a handle on the poly object, both to send notes to it and to read the controls from it. I return that handle through an optional out-parameter that defaults to null, so existing callers keep compiling. `FlushingDsp` still wraps the outer instance.

A null instance must skip the wrapping and leave `*notes` null. Plain effects must report no event bus. Tests should check that an instrument program reports its voice count and gets a note handle, and that an effect program gets no handle.